Opening a file from the document window always loads nothing, because it never reads the path picked in the file chooser. It should use the path typed or picked in the chooser when that chooser is open. Opening a file as a new document must also not crash when that closes the current window.

Today `abre_archivo` passes `ArchivoElegido()` to `CargaArchivo`, but `ArchivoElegido` is a stub in the pending-operations file that always returns an empty string. So the open path gets nothing from the chooser. I'll take the stub out of that file and give `Form3` a real version next to `abre_archivo`. It looks up the chooser, `Form1`, with `PeekInstance`, which probably does not create it. It returns the chooser's `archivo` line edit text only if the form exists, is loaded and has the edit. Otherwise it returns an empty string. This way a closed chooser never gets built just to read a path. That needs the template chooser header and `QLineEdit` included here.

There is a second problem. When the file is opened as a new document, this window may be a placeholder that closes itself during `CargaArchivo`. The unconditional `Picture2->update()` after the trapped block would then touch a destroyed widget. So I guard it on `Picture2` still being set, which assumes it is a guarded pointer. A test should check two things. First, the chooser's text reaches `CargaArchivo`, and an empty string does when no chooser is loaded. Second, opening into a placeholder window does not crash.